When standard output is non-blocking, because another program sharing the pipe or terminal set it that way, and the reader falls behind, inline image transfers get cut off partway through a graphics frame. The terminal then swallows whatever arrives next. A slow reader should only slow the transfer down. Every byte of every frame must still arrive intact.

FrameWriter::write_graphics_command loops over ::write, retries on EINTR, and gives up on any other negative or zero result. If the descriptor is non-blocking and the pipe is full, write fails with EAGAIN or EWOULDBLOCK, and the loop returns with the frame half written. I want the writer to treat EAGAIN and EWOULDBLOCK as "wait for room": poll the fd for POLLOUT with no timeout, then try again. Clearing O_NONBLOCK on the fd would also work. But the flag is probably shared with whoever set it, so changing it behind their back seems wrong. Waiting is local and leaves the other program's setting alone. If poll itself fails with something other than EINTR, I return, the same as for the other failures.

The test harness needs two new knobs on RunSpec. One marks the stdout pipe non-blocking. The other holds off reading that pipe for a delay, so the pipe actually fills. The test sends a 1 MiB GIF with stdout on a pipe, non-blocking, and a 300 ms read delay. It should pin down exit code 0, no faults, no frame problems, and that the decoded content of image "1" matches the file exactly.